When a backup of a ledger is interrupted partway, some backup folders keep the half-written file under its partial name, ending in ".tlwf.~part". Nothing ever cleans these up, so they accumulate next to the real backups, waste space and confuse anyone looking through the folder. The next backup of a ledger should clear away that ledger's own unfinished backups. It must leave alone the leftovers of other ledgers and any file that does not look exactly like one of its backups.

DoBackup checks that the backup folder is writable. It then builds the target name from folder, the source's completeBaseName, BackupSettings.Suffix, an underscore and a yyyyMMdd_HHmmss timestamp, and adds _1, _2 and so on when that name is taken. After closing the connection and taking the lock with holdLock, it writes the copy. A stop during the write can leave a file with ".~part" appended on file systems that cannot write a file without a name. Nothing in DoBackup ever looks for such files, so they linger, and rotation probably never counts them because they do not end in ".tlwf".

I'll split the name-building so the part before the timestamp is its own prefix. base becomes folder plus that prefix plus the timestamp, and the prefix is also used to recognise leftovers. A small helper lists the folder, including hidden files since partial files may be hidden on some systems. It removes names that match a regular expression anchored at both ends: the escaped prefix, eight digits, underscore, six digits, an optional underscore and number, then ".tlwf.~part". Escaping matters because ledger names and the suffix can hold regex metacharacters. The anchors and exact digit counts keep unrelated files and other ledgers' backups out, even when one ledger's name begins with another's. Removal happens after holdLock, so a concurrent backup of the same ledger cannot be mid-write on a file I delete. A failed QFile::remove is ignored, since cleanup must not fail the backup itself.

The test should place three partial files in the backup folder: a plain one for this ledger, one with a numeric tail, and one for a different ledger with the same suffix. It then runs DoBackup(true) and checks that the first two are gone and the third remains.